The compiled-code header hardcodes its sizing numbers: the starting block size of 64 bytes and the 32-value depth that the interpreter keeps on the machine stack. Other buffer sizes elsewhere are also literals. We want these tuning knobs kept in one shared place so they can be read and adjusted together. We also want the stack discipline checked in debug builds: when code returns, the number of values left on the stack should match what its shape promises. Today nothing catches a builder or interpreter that leaves the stack unbalanced.

Right now CompiledCode carries two literal constants. kInitialCapacity is 64, the byte size of the first block, and that block doubles by copying when an instruction does not fit. kLocalStackDepth is 32, and beyond it code carries its own scratch stack. The comment above the struct repeats the 64. These numbers are tuning choices, not facts about the layout, so I want them to come from the shared base/tuning.h header, as kCodeBlockStart and kFastStackDepth. I still keep the struct's own names, so hasScratchStack and room read as before. The comment then refers to the tuning name and no longer carries a number that could go stale.

Once the start size can be tuned, someone could set it below what one block needs. A block must hold the header plus at least one instruction, or the first emit would already be out of room. So I add a static_assert that kInitialCapacity is at least kHeaderSize plus sizeof(Instruction). That makes a bad setting a compile error and not a runtime surprise.

For the stack checks, each shape needs a single definition of what it leaves behind. I put a constexpr resultDepth(CodeShape) next to the enum: Value leaves 1, Triple leaves 3, and Condition leaves 0 because it reports only the status. I considered putting the numbers straight into the builder and the interpreter, but one helper keeps both checks in agreement. The builder's finish asserts that depth_ equals resultDepth after the closing return. The interpreter's kOpReturn asserts that sp minus stack matches it. emit currently clamps a negative depth_ to zero before updating maxDepth, which would hide an underflow. I replace the clamp with an assertion that depth_ never drops below zero.

Other files have to pick up the same tuning header. The binary encoder's 1024-byte buffer probably moves there too. A test should compile and run one expression of each shape in a debug build and confirm that no assertion fires. The static_assert covers the capacity floor at build time.